The bus test for what the board sees currently covers only stepping, one instruction at a time. It checks that stores to internal RAM reach the board only when the board asks for them, and that RAM keeps the stored value either way. Nothing checks that a multi-instruction `cpu.run` gives the board the same writes and the same notifying reads as stepping. Nothing checks a zero-page read either. The run path is being reworked for speed, so the board's view needs to be pinned for both ways of executing.

Today the loop in `TheBoardSeesFoldedWritesAndNotifyingReads` programs two stores (STA $0801, which folds to $0001, and STA $6000) and steps twice. It then checks `board.writes` against whether `sees_ram_writes` is set, and checks that `cpu.memory[0x0001]` holds 2. It never goes through `CPU::run`. The clock is changing: modes no longer set `pc_step` themselves, the core now keeps an `opcode`, and `run` keeps `pc_step` and `page_crossed` only for the last instruction. That makes `run` a separate path that could drift from `step` in what it reports to the board.

I wrap the existing loop in an outer loop over stepped versus run. I add a third instruction, LDA $05, so a zero-page read is covered. Each combination gets a SCOPED_TRACE so a failure names the case. I set `cpu.A = 2` explicitly, because the zero-page load changes A and the next iteration's stores must still write 2. I clear `board.reads` before executing. The run case calls `cpu.run(cpu.cycle_count + 11)`, which is 4 + 4 + 3 cycles for the three instructions, so it should stop at the same place as three steps.

Beyond the write checks, the test pins the read sequence. Every code byte from $0200 to $0207 should be reported, followed by the zero-page data read at $0005. So the run path must not skip notifying opcode or operand fetches, and must not batch them, when the board watches reads. If `run` overshoots or stops early, the expected read list will catch it as well.